When a long session is seen whole, the loudness curves pack many points into each pixel column. Drawing them still goes through stroked polylines, which makes replots slow, and the live chart pays that cost again on every new sample. The curves should be drawn as plain pixel columns whenever the chart paints on screen, with no visible difference. Printed or exported charts should keep the stroked drawing. The live chart should also get a background of its own, as the session chart already has, so that both charts paint their backgrounds the same way.

The graph is meant to get a fast path that writes pixel columns straight into a QImage. It only takes that path when the painter's device is an image in ARGB32_Premultiplied or RGB32 format, at a device pixel ratio of 1.0, with no more than a translation. Otherwise it falls back to strokes. Right now QCustomPlot creates its own paint buffers, probably pixmap-backed, so on screen the fast path would never run. The chart's buffers therefore need to be images. QCustomPlot picks up whatever buffers are already in mPaintBuffers before it creates its own, so filling that list from the beforeReplot handler, ahead of each replot, is enough. This hook is probably cleaner than trying to override the library's buffer setup, which probably is not meant to be overridden.

The count has to match how QCustomPlot assigns layers to buffers. There is one buffer for everything below the first buffered layer, one for each buffered layer, and one more whenever a logical layer follows a buffered one. I take the larger of that count and the current size of mPaintBuffers, so I never shrink a list the chart already uses. A slot is replaced only if it is not an image buffer or its opacity is wrong, so repeated replots leave the buffers alone. I construct new buffers at the viewport size and mBufferDevicePixelRatio. How they get resized later still needs a look. On a scaled screen the image ratio is probably not 1.0, and the graph then simply strokes as before.

The lowest buffer can be opaque, and so skip clearing and blending, only when something paints every pixel of it. That is why the background layer moves into a shared class with plain and gradient looks and is set up through one base-class method. That method records that the chart is opaque and turns off QCustomPlot's own background brush, since the layer already covers the whole viewport. The session chart's private background class goes away in favour of the gradient look. The live chart takes the plain look and makes its overlay layer logical, because it redraws everything on every sample anyway. That change also reduces the number of buffers it needs.

A test should replot a chart and check three things: every paint buffer is an image buffer, the count matches the layer modes for both the session and the live layouts, and only the first buffer is opaque, and only when a background was set. A second replot should keep the same buffer objects. Drawing into a PDF or a scaled device should still produce strokes.